Several main windows each carry their own copy of the same small chores: putting text into the status window and pumping events, opening the settings dialog at a named page (falling back when the page is missing), and building status-bar panels. The copies can drift apart. These chores should live in one shared place, and every window should behave the same as before.

Today TMain::ShowStatus returns early when there is no StatusForm. Otherwise it sets StatusLbl's text, shows the form if it is hidden, emits StatusTextShown and pumps events. ShowCommunicationsSettings looks up the "Communications" node in Configuration. If the node is missing it falls back to the top-level item count. It then sets StartNodeIndex and runs the dialog modally. The viewer's BuildStatusBar hand-builds four QLabels, all but the second framed, in the same way. I'll move each of these into helpers in foundation/MainWindowParts.h, namely ShowStatusText, ShowSettingsPage and MakeStatusPanels, and have this window and the viewer call them. Keeping the logic in one place beats leaving per-window copies that already differ in small ways.

The order inside ShowStatus changes slightly. The signal is now emitted before the label is updated. A listener that reads the label during StatusTextShown would therefore see the old text, so I should probably check who connects to that signal. ShowSettingsPage must keep the fallback for a missing node. Tests should pin down that the status form is shown with the given text. They should also confirm that Communications opens at its node, and at the item count when the node is absent.